Before a model-code step on an older unit, the code selects the firmware reply. It then sends "+" or "-". Today any printable reply other than "NA" counts as a good selection. So a stray setting or identity text can pass as the firmware, and the sign then steps whatever is really selected. The firmware selection should be accepted only when the reply looks like a firmware string such as "60.11.I". Identity texts should likewise be checked against their own shapes.

Every `Select('b', 8, …, "the model code")` call passes `ValueForm::Text`. These are in `ReadModelCode`, `StepModel`, `TuneModelCode` and the request handler's model-code row. `Text` only asks for a printable reply that is not "NA", which is far too loose for a guard in front of a sign that changes the unit's model. I can't just tighten `Text`, because settings and Back-UPS Pro calibration values still rely on it. Instead I am adding a firmware form: printable with two dots. I am also adding `Field8` for dates and the UPS id (exactly eight characters) and `Serial` (eight or more). `WriteText` now takes the form as a parameter, and its identity writers pass their own forms. Probably `IsValueOf` needs the matching cases, which I still have to check.

The tests that prime the selection before calling `TuneModelCode` must switch to the firmware form too, or they would arm a different check than production does. In `ReadPerKindOfUnit` the read does one step up and one step back down. The scripted unit answers "-" but not "+", so I am giving it a "+" reply of "0C" as well, which makes the round trip look like a real unit's. The tests should still pin down three things. The bytes written for each kind of unit stay the same. The read still yields "0B". A unit that does not move ends the walk after writing "b+".